WHO, WHOIS and MOTD reply blocks are collected without any bound. A large WHO on a busy channel, or a huge MOTD, can pile up thousands of lines and flood the view. These blocks should be capped at a fixed number of lines. When lines are dropped, the output should end with a note saying how many more lines were not shown.

Right now TServerReplyBlocks keeps whoIs_, who_ and motd_ as plain QStringLists. Lines get appended with operator<<, for example "whoIs_ << From(parameters, 1)". TakeWhoIs, TakeWho and TakeMotd hand back the whole list through std::exchange, and Clear() empties each one. Nothing limits how many lines build up between a block's start and its take. I could put size checks in each Add* method, but the appends are spread out and all three blocks need the same rule. So I'll wrap the list in a small nested TLines type. Its operator<< keeps lines while lines_.size() is below kLinesLimit and counts every later line in leftOut_. Take() returns the kept lines, appends "(%1 more lines not shown)" when leftOut_ is positive, and resets both fields. Clear() does the same reset without returning anything. Because operator<< stays the same, the existing append call sites probably compile unchanged.

The header also has to change: the TLines declaration, kLinesLimit, and the member types all live there. Then I need to confirm that no caller uses QStringList-only methods on these members. Tests should check that exactly kLinesLimit lines come through followed by the correct "N more" note, that no note appears when a block is at or under the limit, and that Take() or Clear() resets the count so the next block starts fresh.